Choosing "modify" on a row of the main card list, or double-clicking it, currently opens nothing. The list only refreshes. The same is true of registering a new card, the nomenclature and options menus, and the login history. A user needs to open the selected card in the card window and edit it when their access level is below 3. Users at level 3 or above should still see the card but be unable to save. An empty list should open nothing but still refresh, and the list should follow any record moves made inside the card window.

Right now TMainForm::openCurrentCard checks that the main query has rows, then does nothing, and always calls Refresh. tbRegisterClick checks rights the same way and also opens nothing. mNomsClick, mOptionsClick and loginfClick are empty. The card window class already exists. What is missing is a long-lived instance of it and the calls that drive it.

I'm creating the card window once at start-up, parented to the main form, and reaching it through the ViewKart pointer. That way it survives between openings and is shown modally. openCurrentCard then needs an active query with rows and the window present. It positions the query's record to the selected grid row, clamped at 0 in case nothing is selected. It opens the card in mode 1, editable only when AccessLevel < 3. Afterwards it moves the grid to the query's record number, because the navigator inside the card may have moved it. Refresh stays unconditional, so an empty list still refreshes. Registering opens mode 0 as editable. The nomenclature and options windows follow the same pattern as the card window, with NomForm and OptionsForm globals. The options window receives the access level first. The history window is different: it is created per opening.

The main-form test should pin down the edge cases. Clicking modify on an empty list must open no dialog, but the refresh still commits the login entry, so exactly one log record appears. Then, with a card numbered 5 and one person, a USER3 login must open the ViewKart dialog exactly once. That dialog must have its OK button disabled and show "5" in ebRegNum. Because the dialog is modal, the test has to find it with a repeating timer and reject it.